A device that floods its link, whether broken or hostile, freezes the control panel. Each incoming burst is read whole, and each reading redraws its value display. The window stops handling its other events, and unread bytes pile up in the program's memory. The panel should stay responsive, keep its memory bounded, and still show the newest readings.

Right now ReadSerData calls readAll() on the link and handles every complete frame. applyMeasurement then calls showReading on each value display for every frame. A flood therefore leads to one unbounded read and a redraw for every reading, and drawing is the costly part. The QSerialPort and the TCP socket also have no read buffer limit, so Qt takes in whatever the system holds. I'll read at most MaxReadBytes at a time. If bytesAvailable() is still above zero, I'll queue one zero-delay singleShot, guarded by m_readScheduled so only one is pending, and the rest is read after the window's other events. I'll give both links a LinkReadBufferBytes read buffer in the constructor so that a flood waits in the system, where flow control slows the sender.

For the displays, applyMeasurement will only record the newest value per display in m_readings, and drawReadings draws each pending one once after the bytes at hand are handled. Only the last reading of a burst would show anyway. Each reading keeps the limit that was in force when its frame arrived, in case a later frame in the same burst changes it. The loop now also stops at DisplayCount. Tests should check that both links report the read buffer size, and that a hang-up alone is still seen as a lost link.